The check has no bound on how long it runs. When the server holds its configuration file open, a run with a generous retry count and delay just keeps going, and the monitoring system gets nothing useful back. Users want a `-t` option, given as seconds with an optional status such as `2:critical`. When the time runs out, the check should print exactly one timeout line and exit with that status, or Unknown by default. Output and status must always agree, even if the run finishes at the same moment.

Today main resolves its own path, builds the arguments, calls RunProgram, writes the result and returns its status, all inside one try block. Nothing limits the run. A held file retried many times, or a call that hangs, simply keeps the process alive. Checking the clock inside the retry loop would not cover a call that blocks, so the limit has to come from outside the work. I'll use a watchdog thread that ends the whole process when the time is up.

That means the arguments and own path have to be known before RunProgram starts. I'll pull them out of the try block and read the timeout from them with FindTimeout. The timeout line is built up front so the expiry path only writes a ready string. If any of that throws, Seconds is set back to 0 and the run has no limit; RunProgram probably reports bad arguments itself. On expiry, Expire writes TimeoutText and then calls TerminateProcess with the chosen status, with ExitProcess only as a fallback. This avoids running shutdown code while main may still hold locks.

The race is the subtle part. If main finishes just as the timer fires, both sides could write. So main writes its result or its failure message only when Watchdog.Claim() succeeds, and only one side ever prints. The Linux entry needs the same shape, using _exit.

A test should hold Orvane.ini open without sharing and run with `-r 100 -d 200`. With `-t 2` it should get "Unknown - Timeout after 2 seconds" and status 3. With `-t 2:critical` it should get a CRITICAL line and status 2, with stderr empty in both cases.